The register keeps each cheque record as a full JSON tree, and a register can hold 100,000 records, which costs a lot of memory. Records should be stored compactly, and everything that reads them should keep working. That includes the reprint prompt, which shows when a cheque was already printed.

Today reprintQuestion gets an std::optional<ChequeRecord> back from findRecord, which copies a whole JSON object out of the list. It then pulls "printedAt" through the generic recordText helper. ChequeRecord is becoming a class that keeps its texts in one block and offers typed readers. So this caller has to move to the new interface. That means taking a pointer to the record in the list rather than a copy, probably because findRecord now returns one, and reading record->printedAt() with value_or("") to get a string_view.

The edge cases stay the same. A missing id, an unknown record, and a printedAt that is absent or of another kind all still return nullopt. The string_view stays valid for as long as records does. I still need to check that localInstantText takes a string_view, which its signature suggests. A test should cover three cases: a printed record gives the question with the local time, a saved record gives nothing, and a malformed printedAt gives nothing.